The desktop demo cannot be watched safely by anyone who has to avoid flashing light. It always plays its full-screen effects unchanged, and its help text says it takes no options. Viewers with photosensitivity need a way to start the show so that it stays at two flashes a second or fewer. This should work in every screen mode, including when the screen switches to 640x480 directly. If the filtered picture cannot be set up, the show should refuse to start rather than play unfiltered. The help text should document the new `--reduce-flashing` command-line option.

Today runDemo hands argv to answerQuestion, which handles only --help and --version. Any other argument is left to GLUT or ignored, and the help text says the show takes no options. openScreen uses game mode when the screen can switch to 640x480. Only when it cannot does openScaledWindow draw frames into the picture target, and then presentScaledFrame scales that target onto the window. So in game mode frames go straight to the screen, and nothing can process a whole frame before it is shown.

A reduced-flashing filter needs the finished frame as a texture, before it is displayed. The scaled path already gives me that: the frame sits in the picture target until scalePicture draws it. The simplest route is to force that path when the option is on. With --reduce-flashing, openScreen calls a new openFilteredPicture at the end. If the picture target is not already open (game mode), it opens it, and then it sets scaledToWindow so presents go through presentScaledFrame. Next it makes the filter through openFlashFilter from picture/flash_filter.h and binds the target. presentScaledFrame then calls filterPicture with glutClockMs() before scaling, so the filter works by wall-clock time rather than frame count. I could write a separate filtered present for game mode, but reusing presentScaledFrame keeps one present path.

Some edge cases need care. In game mode, windowWidth and windowHeight may not be set the way openScaledWindow sets them. I need to check that scalePicture gets a sensible size there, probably the game-mode screen size. If openPictureTarget or openFlashFilter fails, I print the error and call failStartup. Falling back to the unfiltered show would defeat the point for the viewer who asked for it. The flag is parsed in runDemo after answerQuestion returns, and it is reset to false first so a second call does not inherit an earlier value. answerQuestion's comment changes to say the argument is ours. GLUT will probably still see the argument, and since it ignores unknown arguments that should be harmless, but I want to confirm it.

The help text's usage line gains " [--reduce-flashing]", and the help text gains a description of the option that promises two flashes a second or fewer. The end-to-end help test that checks the "Usage: demo" prefix has to change to match. The capture tool shares the option. There, frames that would otherwise be fast-forwarded must still be drawn when the filter needs them, which is what drawnForTheFilter decides in playRun.

The tests should pin down the filter's behaviour on captured frames, compared against an unfiltered capture. The first frame is shown exactly as drawn. After that, every channel of each shown frame lies between the last shown frame and the newly drawn one. Wherever those two differ, the shown value moves off the last one and never stays put. Over thirty frames, a good number of large changes (more than 16) are held back rather than passed through, so the test fails if the filter does nothing.